When a second run of the program opens the same meter's spool, nothing stops it, so two runs can write the same file. A busy spool should make Open fail with a clear message. A failed Append should also explain itself, with the program's name put in front by the caller.

Today Open returns Failed only when no spool could be made, and Message() is documented as text for Corrupt or Failed, written as a full sentence. Nothing in the contract covers a spool that another process already holds, so a second run can probably go on and append to the same file. I want that case to end in Failed with an explanation. Failed already means "you cannot use this spool", so I don't add a new enum value, which would make every caller grow a new branch. A false Append should also set message_, so the caller has something to show the user.

Because the messages now come out of more than one path, I'm changing the convention. The caller puts the program's name before the message instead of the spool writing full sentences itself. Every caller that prints Message() needs a look so the wording stays consistent. Tests should check that a second Open on a held spool returns Failed with a non-empty Message(), and that a failing Append leaves a message too.